Several places open, write and close files through their own raw descriptor code. Each one handles EINTR, descriptor cleanup and error text in its own way. The log-file creation in the message editor is one of these. All file access should go through one shared path so that failures behave and read consistently.

Right now createLogFileIfMissing calls ::open with O_CLOEXEC and mode 0600, reads errno straight away, builds a FileError from platform::fileErrorText(error) followed by " (path)", and then calls ::close itself. Other modules do the same thing in slightly different ways. The send-log appender, the MIME writer and the atomic file replacement each have their own write loop or descriptor guard, and they word their errors differently. A shared platform::File wrapper that owns the descriptor, plus platform::fileFailure for composing the message, lets every caller drop its local helper.

In this file I open through platform::File::open with O_WRONLY | O_CREAT | O_APPEND and mode 0600. I check isOpen() and throw with log.openError() and ReasonAt::Front, so the reason still comes before the path in parentheses, as it does now. The wrapper probably adds O_CLOEXEC itself, which I need to confirm. It should also close the file on destruction. After this, the unistd.h and cerrno includes are no longer used here. A test should show that the file is created with 0600 when it is missing, that an existing file is left alone, and that an open failure yields the same message order and error code as before.